Copying batch data from lots onto receiving rows ("CopyBatchToReceivingRows") has no defined behaviour when a database update fails partway. A row could end up half-updated, the user might never hear of the failure, and later rows might still be touched. Each row should update fully or not at all, the first failure should be shown to the user, and the copy should stop there. Rows already done keep their new data.

CopyBatchToReceivingRows walks the receiving rows of a memo that lack batch data and fills in batch number, dates and quality fields from their lots. I have to check how it issues those updates today and how it handles an error. Probably the statements run one after another with no per-row transaction, so a failure in the middle of one row's updates could leave that row partly written. The error may also escape or be swallowed rather than reach the user. What I want is this: each row's updates form one transaction, the first failing row is rolled back and its error goes through the message port, and the loop stops. Commits for earlier rows stay. Stopping is better than skipping ahead, because a database error usually means something the user should look at before more rows change.

The test needs three rows so that both the kept rows and the stop can be seen. Row 9 (M1) should get B1 and its dates. Row 10 carries its own values, B2 and 1900-01-01, and a before-update trigger on aAuditor makes it divide by zero, so it must come back unchanged. Row 11 is another M1 row that would be filled if the loop went on, so it staying blank shows the copy ended. The message port is primed to answer Ok, and I assert exactly one message is shown. That needs the MessagePort include in this test file.